The main window does not fit small or scaled screens well. The 640-wide status pane is fixed, so the window can never be narrower than the three status panes together. The window also opens in the same place and size every time instead of where the user last left it. The clock follows the desktop's locale, so on a non-Chinese desktop it reads in another language even though the program is in Chinese. The five toolbar panels also need keyboard shortcuts. Wanted: a window that narrows, keeps its place between runs and stays on the screen, a clock that always reads Chinese, and Ctrl+1 to Ctrl+5 for the panels.

Today buildStatusBar makes every pane with setFixedWidth, including the 640-wide summary pane. With the user-name pane at 100 and the clock at 169, the layout's minimum width carries all three, so the window can never be narrower than that. On a small or scaled screen the window then hangs off the edge. updateClock builds its text from QLocale::system(): the short date, then the long time format with the zone letter stripped. The result depends on the desktop, which is wrong for a program that is Chinese everywhere. A long English date may not even fit the 169-wide pane.

For the summary pane I don't want to make every pane flexible. The user name and clock should keep their exact widths. The summary pane should still show at 640 when there is room and give way when there is not. A small QLabel subclass does this: its sizeHint reports 640 wide and its minimumSizeHint reports zero width. The trailing stretch then absorbs extra space, and the layout shrinks this pane first. makePane chooses the subclass when the requested width is the summary width, so I give that width a name and use it in both places.

For the clock, I'll write the pattern out as "yyyy年M月d日 HH:mm:ss" and format it through QLocale::c(), so neither the system locale nor the default locale can change it. I'll make it a static ClockText(QDateTime) so a test can call it directly.

Placement goes into PlaceOnScreen and SavePlace. I'll store the values with QSettings in user scope. The position is the frame's top-left and the size is the client size; this mirrors Qt, where pos() is the frame and geometry() the inside. When maximized I save normalGeometry, convert its top-left to a frame position with the frame margins, and record the maximized flag separately. On start, a saved size is grown by the margins into a frame and fitted by RememberedFrame against AvailableScreenAreas. If the fit leaves the size unchanged I keep the saved client size exactly rather than round-tripping it through guessed margins. Otherwise I shrink the fitted frame back. With nothing saved, FirstStartFrame picks the size on the primary area. The frame is only guessed before the window manager maps the window, so showEvent schedules KeepOnScreen at 0 and 500 ms, skipped when maximized or fullscreen. SavePlace runs in FormClose and only if placed_ is set, so a form that was never placed does not overwrite good settings. The helpers from the window-placement and screen-fit headers need checking: that they take what I pass and return frames.

For the shortcuts I'll loop over the five buttons in order. Each gets a QShortcut with WindowShortcut context, so it works wherever the focus is inside the window. The shortcut's activated signal is wired to the button's click, so the existing focusFromToolbar path runs unchanged. Each tooltip gets the native key text, and each shortcut an object name for tests.

Tests should show several things. The minimum width hint is at most 849, and the window resizes to 640. At a larger width the panes come back to 640, 100 and 169. ClockText gives the Chinese string under an English default locale, and that string fits the clock pane. Ctrl+N, pressed from whatever widget has focus and in mixed order, focuses the same control the button would. A tooltip mentions Ctrl+1.